The line-file layer (LineFiles, FilePath, OpenResult, ReadResult, FileMode, FileError, Max_Line_Length) sits in the `forms` namespace, next to dialogs and desktop code, though it only deals with reading and writing text files. Move it into its own `disk` namespace and header so the file code is no longer tied to the forms layer. Code such as the Excel-text row reader should keep working exactly as it does now.

Read_Excel_Text_Rows takes a forms::LineFiles and a forms::FilePath. It opens the file with forms::FileMode::Input and sizes its Spreadsheet_Row_Reader by forms::Max_Line_Length. For a line that fails to read it checks the forms::ReadResult error against forms::FileError::InputPastEnd, so it can tell a clean end of file from a damaged line. None of this depends on forms; only the names do. With the layer now in `disk`, I am renaming every one of those qualifiers in place. I am not adding a using-declaration or a namespace alias, because either would hide which layer the types come from and leave the old coupling in place under another name. The logic stays exactly as it is: the look-ahead `take()` after `reader.finish()`, and `failed` being set only for errors other than InputPastEnd.

Other callers need the same rename. These include read_list and the save path in the measurement-statistics form, and probably more that still need a check. Dialog types such as forms::FileDialogResult stay in forms. The header declaring Read_Excel_Text_Rows needs its include and signature updated too. The existing ExcelTextFile tests should then pass unchanged apart from their qualifiers. They pin down row assembly, CRLF split across 65536-byte pieces, and the line-end kinds.